When the downloaded chilli configuration ends with a bare "radiussecret" line and no trailing newline, the update adds a newline and then still appends our own "radiussecret" line. That second line shadows the operator's intended empty secret. The operator's own secret line should stay the only secret in the file. Appending should also be testable on its own.

Today append_secret sits in the anonymous namespace. It opens the side file with "a+" and checks whether the last byte is a newline. Then it writes one fprintf carrying an optional leading "\n" plus "radiussecret SECRET\n". The update probably decides to skip appending by asking chillispot_conf_get_param whether a secret is already set. But a last line of bare "radiussecret" with no line end is probably not read as a completed parameter. Once my newline completes it, it becomes the operator's empty secret, and my appended line then shadows it.

So I split the write. First I write the newline with fputc and flush it, so that a fresh read sees the file as it now stands. Then I call chillispot_conf_get_param on the same path. If it finds a secret, I close and return 0 without appending. Only otherwise do I write "radiussecret SECRET\n". Any fputc, fflush, fprintf or close failure still returns -1. I move the function out of the anonymous namespace and declare it in the header, so it can be called and tested directly. The parameter is renamed to path.

A test should pin down two cases. First, "  radiussecret" with no trailing newline should end up with only a newline added. Second, "radiussecret2" should still get our line, because it is a different name.